In the preflop view, only folds that end the hand are treated as folds. A fold in a multiway pot that leaves the hand going is not coloured as a fold. It is also left out of the fold-based EV baseline. Every fold should be recognised so colours and EVs are correct.

Right now PreflopActionColourEntries marks a child as Fold only when child->type == kFoldTerminal. In the preflop window, UpdateTree takes its EV baseline from the same test. In a multiway tree, a fold that leaves two or more players in is not a terminal. It is an ordinary node where the actor's folded flag turns on. Those nodes fall through to the Bet and Bets comparison and probably show up as check or call. I want one shared predicate. A node counts as a fold if it is a fold terminal, or if its clamped actor has folded[actor] set while the parent has that flag clear. I check for a parent so a root node can't be misread.

Putting the predicate in one function declared in the header keeps the colouring and the baseline in step. Separately, UpdateStrategy should call ChooseShowMode whenever it forces the show mode, not only update the combo box. Tests should check that a non-terminal multiway fold gets the Fold entry, that a player who folded earlier doesn't make later actions look like folds, and that fold terminals still count.